When two BOUNDSHEET records in a damaged workbook have their positions swapped, each still lands alone on a worksheet BOF, so the placement trusts both. The sheet names then go with the wrong substreams, and sheet "A" ends up showing sheet B's cells. Spreadsheets always list BOUNDSHEET records in the same order as their substreams. A record whose BOF breaks that order should be treated as damaged, and the sheet should get its cells by the usual fallback of taking free worksheet BOFs in order. The header documentation and the swapped-positions test should say and check this.

Today `Place` finds the worksheet BOF each record's position hits (`landing`) and counts how many records hit each BOF (`landed`). A record that lands alone on a BOF is marked `OnItsBof` and claims it, and the ordering of those BOFs against the record list is never looked at. A swap of two positions therefore passes as sound, and the names move with the positions. The existing test even encodes that: "The file's own word: the names go with the positions."

I mean to add a precomputed set of out-of-order flags, made only from records that land alone. A forward pass keeps the highest BOF index seen so far and flags a record whose BOF is lower. A backward pass keeps the lowest BOF index seen later and flags a record whose BOF is higher. Both passes are needed. With only the forward pass, a swap of A and B flags B but not A, and A would keep B's BOF. With both, each member of an inversion is flagged. Records that share a BOF or land nowhere are already damaged, so they are skipped. Using the indices into `worksheetBofs` is enough, since that list is presumably in file order. A flagged record then falls into the damaged branch, and a worksheet record there takes the unclaimed BOFs in order. I am not sorting or re-pairing records by BOF order, because the existing fallback already does the right thing once the swapped pair stops claiming.

The header comment needs updating in both places, the "lands on a worksheet BOF" rule and the damaged list. The swap test should use three sheets and swap only the first two. Then A gets x1, B gets x2, and C, which is still in order, keeps its own BOF with "5x3".